The import tool assumes every database path it receives is a local file. Firebird-style connection strings that name a remote server, such as "server:/data/db.fdb", "server/3051:C:\db.fdb", "[::1]:db" or "inet://host/db", are therefore handled as if they were local paths. The tool needs to recognise when a path points to a remote server, without mistaking a Windows drive letter like "C:\db.fdb" for a host name.

Today the import code has helpers for local paths, such as ExtraiDigitos and ComSeparadorFinal, but nothing that tells a local file from a server connection string. I am adding a predicate that takes the database string as a string_view. It first skips leading whitespace and control characters. It then accepts an explicit protocol prefix (inet, inet4, inet6, xnet or wnet followed by "://"), compared case-insensitively, but only when something follows the prefix. Otherwise it parses the legacy host syntax. The host is either a bracketed IPv6 address, which is rejected if there is no closing ']', or a run of letters, digits, '.', '-' and '_'. That run must be at least 2 characters long, so a single drive letter never counts as a host.

After the host there may be a '/' followed by a port or service name, which runs until ':', '/' or '\'. An empty port is rejected. The string counts as remote only if the next character is ':' and at least one character follows it. I use std::equal with a lowering lambda for the prefix check, which means including <algorithm>. I am not using the locale-dependent tolower.

Tests should cover these cases. "C:\db.fdb", "/var/db.fdb", "db.fdb", a UNC path, "server:" and "[::1" should all return false. "server:C:\db.fdb", "server/3051:/db", "host/gds_db:db", "[::1]:db", "INET://host/db" and an input with leading spaces should all return true. The callers that should branch on this still need a look. Probably they are the places that check whether the file exists or normalise the path.